The HTML report writer still depends on Qt just to escape text, while the rest of the grading reports are dropping Qt. The HTML page should be written without Qt, escaping `<`, `>`, `&` and `"` exactly as before, so the grading code builds and links without Qt.

Today `Escaped` in the HTML report converts the already-safe UTF-8 text to a `QString` and calls `toHtmlEscaped`. That is the file's only use of Qt, and its comment says it exists for `<`, `>`, `&` and `"`. The sibling changes move the JUnit writer and the UTF-8 cleaning to pugixml and plain byte handling, so this include is probably one of the last Qt dependencies in the reports.

I'll replace it with a simple byte loop that maps those four characters to `&lt;`, `&gt;`, `&amp;` and `&quot;` and copies every other byte. Because the input is well-formed UTF-8, multibyte sequences never hold those ASCII bytes, so the loop leaves them untouched. The single quote stays unescaped, matching the comment's list. Pulling in pugixml just for escaping would be heavier than needed. The existing `HtmlEscapesEverything` test over the hostile class should keep pinning the output.